This machine's rollback record for an encrypted vault can be wrong in ways that cause harm. A command that read an older state of the vault can write that older state back over a newer record. A command that opened the vault while another process was appending an import can see a rollback that is not there. A state file that cannot be read stops the command outright and keeps the user from their keys. The record should only ever move forward. A reader racing a writer should not get a false alarm. Problems with the record itself should only warn, so the keys stay reachable and only the rollback check is lost.

Today a `VaultRecord` holds three flat fields: the count of authenticated imports, the newest link, and the digest of the key lines. `VaultWatch::update` takes the whole chain a command saw and writes it down. It does not compare with what is on disk at that moment. If another command has since recorded a longer chain, this one moves the record back. `VaultRecordFile::write` takes a `previous` record so it can put the old one back if the write fails after the rename. That exists only because the write goes through a shared `replace` step that can fail after renaming. `read` throws when the file exists but the open or read fails for a system reason, so a flaky state directory blocks every command on the vault.

The false alarm comes from timing. A reader reads up to where an in-flight import begins. The writer then finishes and moves the record on. If the reader compares only after that, the record counts one more import than the reader saw. To avoid this the record needs to remember the state before its last move. So I am splitting the chain part into `RecordedChain` and giving `VaultRecord` an optional `previous` of that type. `rollbackProblem`, and `VaultWatch::rollback`, take a `writerBusy` flag. When it is set they may accept a chain that matches the previous state. They now take the `StoredChain` from the import-authentication header rather than a bare vector of links, so the same type flows through the import path.

I am replacing `update` with `moveForward(imports, link)`. A command may only call it while holding the vault's lock. It rereads the record and leaves it alone when the record on disk already saw as many imports. Otherwise it writes the new chain and keeps the old one as `previous`. That is what makes "forward only" a real guarantee and not just a convention. A failure to write is no longer fatal: it becomes a warning through `takeWarnings`, and the function returns false. In the import path the committed import stands even if the record cannot move. The caller passes the new count, which is the stored size plus one, and the new link. It also still skips the update entirely when a rollback was found, so the alarm persists.

For reading, I am adding `Read::Unreadable` with an optional `why` carrying the system message in place of throwing. Something that exists but is not a regular file stays `Damaged`. `write` drops the `previous` argument. It writes under a name of its own beside the old file and renames over it, so a failure leaves the old record intact and there is nothing to restore. `placed()` lets callers tell "no state directory" apart from a missing file, so they can warn about it. Verify wants to report changed key lines instead of refusing, so `keyLinesChanged` is exposed alongside `checkKeyLines`.

Edge cases in parsing: records written by earlier versions have no previous-state lines. They must still read as `Found`, with `previous` empty. A record carrying only one of the two previous-state lines is `Damaged`, since half a state cannot be compared. Unknown lines or a missing final newline remain damage.

Tests should pin down several things. A `moveForward` with fewer imports than the record holds leaves the file unchanged. After a move, `previous` holds the prior chain. A reader with `writerBusy` that matches `previous` gets no rollback message, while without the flag it does. An old-format record still loads. A half-present previous state is `Damaged`. An unreadable record produces a warning, not an exception. Callers of the old `update` and `write` signatures elsewhere probably need a look too.